The web-update tests need to point the program's web address at a local test server. Today that address comes only from the project info built into the executable and cannot be changed at run time. Without a way to redirect it, the update check cannot be tested against a controlled server.

GetProjectInfo holds a function-local static const TProjectInfo, built from ExeFileName or ExecutablePath() together with BuiltInProjectInfo(), and returns a const reference into its Values. Because the object is const and only reachable inside that one function, nothing can overwrite piWeb afterwards. The web-update tests want to run against a loopback server, so they need to replace that value.

I'll move the static into an anonymous-namespace accessor that returns a non-const reference. GetProjectInfo then reads through it, and a new SetProjectInfo assigns through it, taking the value by value and moving it in. Both functions share one lazily built object, so a value written first still sees the built-in defaults filled in. A value written later changes what GetProjectInfo returns. References already handed out stay bound to the same Values entry, so they show the new text.

The header needs the declaration, with a note that it exists for tests. The ProjectInfo test should compare piWeb with the build's TL_WEB rather than expect a trailing slash, probably because that value is empty for now.